Two things need tidying. When frame drawing is stopped early, for instance because the encoder stops taking frames or the user cancels, every frame still waiting in the queue is downscaled anyway and then thrown away. On long captures with a large reduction factor, that wastes time right when the user wants the run to end. Separately, the H.264 level table carries coded-picture-buffer figures, and its comment still describes them, although the encoder's buffer no longer needs them. Stopping should be quick, and the table should hold only the limits that are actually used.

In draw_frames, each worker takes the front entry of h.frames under the lock, unlocks, and downscales with capture_reduce whenever factor is above 1. Only then does it check h.stopped before calling sink. So once the run has stopped, the leftover frames are still fully reduced into pixels, and that work is discarded. The remaining frames still have to go through the loop, since they are only given back, but the reduction is pointless for them. There is a second problem. h.stopped is read after held.unlock(), outside the lock that guards it. That is a quiet race, and in principle it could be read differently from one use to the next.

My fix is to read h.stopped once, while the lock is still held, into a local skip. I then use skip both to guard the capture_reduce call and to short-circuit the sink call. This keeps the decision consistent for that frame and moves the read under the lock. I am not adding a new early-exit path, because the frames must still be handed back through the same loop. Skipping the work inside it is the smallest change and keeps that handback intact. With skip set, the convert and encode timers add only a negligible interval, and progress is not advanced because taken stays 0. When factor is 1 nothing was reduced anyway, so skip only affects the sink call.

On the level table, the cpbKbits column existed so that the stream could keep within each level's coded picture buffer. The encoder's buffer now fills at the plain rate, sized as a quarter of a second of it. The comment points to encoder_args for this, and I still need to check there that nothing reads cpbKbits any more. A quarter second of the plain rate fits every old buffer figure. At level 1 that is 16 kbits against 175. At level 4 it is 5000 against 25000. At the top levels, where the buffer equalled the rate, it is a quarter of it. So the column can go. The comment then states only what the table holds: macroblocks a second and per frame, and the largest bit rate. It also says that High may carry 1.25 times that rate.

Beyond encoder_args, anything that constructs an H264Level or uses the struct's five-field shape needs a look. The level-picking function just below the table probably reads only mbps, frameMbs and kbps, but I should confirm that. The table values themselves stay the same apart from losing the last field.

Tests should pin down three things. Level selection for a few sizes and frame rates stays the same as before. The encoder's buffer setting stays under the old per-level buffer figure at each level. And after a stop, the remaining queued frames are still given back and not sunk, capture_reduce is not called for them, and progress stops at the last frame that was taken.